Two map screens (device tracking and monitor) each carry their own copy of the "reposition the bubble 0.3 s after the map moves" timer, and the copies have already drifted apart. I want one shared way to do it in the kit map helpers, so both screens behave the same.

Today `DeviceTrackingViewController::afterFollowTap` and `MonitorViewController::startTimerMove` each do the same thing by hand. They invalidate any pending `timerMove_`, take `weak_from_this()`, and schedule a 0.3 s timer on `RunLoop::main()`. When it fires, the callback invalidates the timer, locks the weak pointer, casts back to the controller and calls `changeBubblePosition`. The copies already differ: the monitor one schedules a repeating timer and relies on invalidating it inside the callback, while the tracking one is one-shot. I will add a helper to the kit map header next to `placeBubble`. It takes the caller's timer slot, a weak owner and a `std::function`, and always schedules a non-repeating timer. That makes the in-callback invalidate unnecessary and removes the cast, because callers can capture `this` in the function. This is sound because the function only runs while the owner can still be locked.

The header needs `<functional>` and the run-loop header for `Timer`. Both controllers should call the helper instead of their copies, and the monitor keeps its "timerMoveDo" log inside the function. A test should pin down three things: two calls in quick succession run `place` only once, `place` runs once and does not repeat, and destroying the owner before 0.3 s means `place` never runs.